The thumbnails benchmark does not measure what a user actually sees. Today it builds a Thumbnails window on its own, hands it a list of 1,000 picture links made up in code, and times that. A real user opens Thumbnails with Ctrl+T from the main frame, after a browser window has loaded a page and listed its links. The benchmark should time that real path on a page of 1,000 linked 800x600 JPEGs served on loopback. Otherwise costs that only the frame adds go unmeasured, and the numbers can mislead.

Right now the benchmark writes 1,000 JPEGs into a folder. It then fills in a ThumbnailHarvest by hand, with a page URL and one DeepEntry per picture. Open constructs a CThumbnailsWindow into a unique_ptr, calls SetHarvest and show, and then waits for three moments: the window is exposed, the first screenful is drawn, and all pictures are drawn. It does this twice and resets the pointer in between, so the second opening starts from a fresh window. Resident memory is sampled before and after the first opening.

The problem is that nothing here touches the main frame, the command router, the document/view machinery or the link list. The harvest a real window gets is built by the frame from a loaded page. How it arrives, and anything the frame does when ID_VIEW_THUMBNAILS runs, is skipped. So the timings are of an isolated widget, not of the feature.

I want the benchmark to drive the application the way a user does. First it writes a real index.html into the same served folder, with one anchor per picture, like a photo gallery page. Then it builds the pieces main normally builds. EngineEnvironment::prepareProcess() must run before QApplication exists, since it probably sets engine flags that have to be in place first. After that it needs a CDocTemplate whose factory makes a CQuillmarView from the document's start address, and a CMainFrame that is created, registered with CQuillmarApp::SetMainFrame and shown. LoadPage opens a new document at the site's index.html and spins the event loop until the frame's link list, looked up by ID_LINK_LIST, holds Count entries or 60 seconds pass. If the list never fills, the run fails with a message instead of timing an empty window. I could instead keep building the harvest by hand and only route through the frame. But then the measurement would still skip how the frame gathers links, which is exactly the part that could differ.

Opening then becomes Router().Execute(ID_VIEW_THUMBNAILS). The window is found with findChild on the frame. That assumes the thumbnails window is parented to the frame, which I should confirm. If it is a top-level window with no parent, findChild returns null and the exposure check would crash. The same assumption holds for the second opening. I delete the found window so that the command builds a new one, which matches the old reset. Whether executing the command while a window already exists reuses or raises it also needs a look, because that decides whether deleting first is really needed.

Some edge cases to handle. If OpenNewDocument returns null, the loop exits at once and the count check fails cleanly. The 60-second cap keeps a stuck page from hanging the run. I clear the main frame registration before the frame goes out of scope, so nothing later reaches a dangling pointer. The before-memory sample now includes the loaded browser page, so the memory difference still isolates the thumbnails cost.

Other things have to change too. The benchmark target probably needs to link against the app, frame, view and harvest code and the engine, not just the thumbnails library. run-thumbnails-bench.sh should still serve the folder, which now also holds index.html. Since this is a benchmark, what it should pin down is that the link list reaches exactly Count before timing starts, and that both openings report their three timings.